The test helper that answers modal dialogs hands each queued answer to whatever new modal window appears next. That breaks when a window is modal only briefly between an answered message box and the dialog it opens next, such as the editor's Cancel → OK → save-file-dialog flow. The answer meant for the file dialog lands on the wrong window and the test fails or hangs. Tests need to be able to say which kind of window an answer is for, so that unrelated windows are skipped. A wrong window that never goes away should fail the test cleanly rather than hang it.

Right now DialogAnswers polls on a timer. When it sees an active modal widget that is visible, is not the last one answered, and has answers still queued, it pops the front answer and runs it on that widget. Ordering is the only matching rule. That works when each answer opens exactly one next dialog. It fails when, after a message box is answered, some other window is briefly the active modal widget before the intended QFileDialog shows up. The next answer is then consumed by that window. The file-dialog test's qobject_cast fails and the real save dialog is left open with nothing to answer it.

The fix I want is for each queued answer to optionally carry the QMetaObject of the window class it expects. The poll then skips any modal window that does not inherit that class and keeps waiting. I'm keeping then() for untyped answers by giving it a defaulted expected parameter. I'm adding a templated on<Window>() that takes a typed callback and records Window::staticMetaObject, so tests no longer need their own qobject_cast plus ASSERT_NE. press() can tag itself with QMessageBox's meta-object and just static_cast. The match already guarantees the type, so the old assertion in press() goes away.

Waiting forever on a wrong window would turn a real mismatch into a hang, because the command under test would block in that window's exec. So I remember the mismatched window in a QPointer and start a QElapsedTimer when I first see it. If the same window is still there after more than 5000 ms, I report ADD_FAILURE naming the expected and actual classes, clear the record, and close the window so control returns. A different mismatched window restarts the clock. A match clears the record. Because it's a QPointer, a window that is destroyed in the meantime doesn't leave a dangling pointer. I match with inherits rather than exact class equality, so subclasses of QMessageBox or QFileDialog still count.

The rest of the poll stays the same: last_ still prevents answering the same window twice, and the answer still runs from its own timer so nested dialogs get answered in turn. The vector changes to hold a small Pending struct pairing the answer and its expected meta-object. The destructor's check for unused answers keeps working on that vector unchanged.

In the editor test, the save-dialog step switches to on<QFileDialog>. There it checks the accept mode and the directory. What the tests should pin down is that this flow gets its answer on the real file dialog even when an intermediate modal window appears, and that a wrong-class window produces a failure instead of a hang. Other tests that use then() with casts probably deserve a look for the same conversion.